On a Wayland desktop without the data-control protocol, GNOME for one, the shortcut cannot find the copied text, and the app just says the clipboard is inaccessible. It should still work there. The copied text should come in through a small window of the app's own, and the improved prompt should be written at the next press on one of its windows. The desktop tests also need a way to run a Wayland session as if the protocol were absent.

Today QtPlatform builds its QtClipboard from the bundle id alone. On Wayland the clipboard always tries wayland::DataControl::connect(). When that fails, reads fall back to Qt, and on such a compositor Qt reads nothing. The clipboard is getting a window-based path for that case: a focused dialog reads the text, and the write waits for a key or button press on one of our windows. To test that path on sway, which does offer the protocol, I need to turn the protocol off from outside. The cleanest place is the platform's constructor. It gets a dataControl flag that defaults to true, and it passes that flag straight to QtClipboard, so existing callers are untouched.

The flag does not affect defaults_, hotkeys_ or the CurlHttp options. A test should pin down that with the flag false under sway, the text arrives through the window. It should also check that the result lands on the clipboard only after the press that closes the notice.